Other code that needs to name a board square the way the game record does ("E:2": the file's capital letter, a colon, the rank) cannot reach the formatting this file uses, because it is private here. That code would have to copy it, and the copy could drift from the record's format. The record's square naming should be available to the rest of the program.

SquareText sits in this file's anonymous namespace. It builds the square name from 'A' + file - 1, a colon and std::to_string(rank), and being there, nothing outside this file can call it. Other places probably want the same text for squares, for example when they describe or check moves. Copying the one-liner would give two definitions of the record format that could drift apart. So I move it out of the anonymous namespace into the enclosing namespace, unchanged, next to txtMoveList and RTB2. I keep SpeakMove private.

The header that declares Write2GameRecord and Get_PieceName also needs a declaration, with a comment giving the format and that file and rank run 1..8. Nothing checks the range, so a file outside 1..8 still yields whatever character the arithmetic gives. I am not adding validation here. Callers in this file keep working unchanged. A test should pin SquareText(5, 2) to "E:2" and the corners to "A:1" and "H:8".